The option-description struct in the cli namespace is called OptionSpec. Each command-line tool already calls its per-option table entry a "use" that holds one. The type, and the variables and parameters of that type, should be renamed so that the name fits better and reads clearly beside OptionUse. Parsing behaviour must not change.

Today cli::OptionSpec holds an option's name without the dashes and whether it takes a value. cli::Parse takes a span of them, named specs, and looks up each given option by name. Both front ends wrap one in an OptionUse, as a member named spec, together with the commands that take the option. One front end also adds refusal, excludes and needs. "Spec" is a loose word next to "use": the struct only describes the option's form, name and value-ness, while OptionUse holds the rules. So I am renaming it OptionForm and renaming every spec or specs identifier to form or forms. That covers the header declaration, the Parse definition and its loop, the OptionUse members, the vectors built in main and RunOstrelCli, and reads such as option.spec.name in Takes checks and BrokenOptionRule.

This is purely a rename, so there are no edge cases in the logic. The risk is a leftover reference that fails to compile. I still need to check for other callers of cli::Parse or users of OptionSpec, probably tests. No new test is needed. The existing parsing tests should pass once their references are updated.